When the database write that handles failed record deletions fails, the sync engine state is left inconsistent. A deletion refused because of a reference violation gets taken off the state even though its unsynced row was never saved. It ends up neither pending nor kept. After a failed write, every refused deletion should wait in the state for the next send.

Right now failedRecordDeletesWrite receives the state and mutates it inside the database write. For a batch or transient failure it calls state.add with the deletion. For a referenceViolation it inserts an UnsyncedRecordID row, calls state.remove, and sets refetch. If the write then throws and rolls back, the unsynced row and the metadata cleanup are gone, but the state changes stay. The referenced record's deletion has been removed with nothing left to re-fetch it. I want the write to return what it decided, requeued and refetched deletions, with no side effects on the state. The caller applies that outcome only after commit, and only then triggers handleFetchedRecordZoneChanges. Wrapping the state in some undo scheme would be harder to follow than deferring the state changes.

When the write fails, the caller puts back every failed deletion, since its metadata is still marked deleted. The existing test that fails the write with a trigger should now see both the busy and the referenced deletions in the first "records+" entry. It should also see no private requests and one CloudKit failure issue. I'm renaming the test to match.